When I open a zip file from the main file list and extract members from its browser into the current folder, the list does not show the new files until I refresh it by hand. The list should show the extracted files as soon as the archive browser closes.

Today OpenFile returns nothing. For a ".zip" name it calls BrowseArchive, reports IDS_ZIP_NOT_OPENED on CannotOpen, and returns. So MainWindow::OpenSelected has no way to know that files appeared on disk, and its list keeps the old contents. BrowseArchive already reports a BrowseResult, and one of its values is Extracted, so that is the signal I need. I will have OpenFile return a bool that is true only when the browse result is Extracted, and let the caller refresh m_list in that case. The other option is to refresh inside OpenFile, but OpenFile has no access to the list. An unconditional refresh would also redraw the list after every shell open, for no reason.

Every other path returns false: the missing entry that shows IDS_FOLDER_GONE, .lnk and associated files sent to ShellOpen, and the open-with dialog. The shell or another program can still create files after a ShellOpen, but I have no signal for that, so I leave it alone. The header comment needs to explain the meaning of the return value, and callers in OpenSelected need updating. Other callers of OpenFile probably exist and still need a look. A test should open a zip, extract a member next to it, and expect the list to contain that member right away. A failed open should leave the list untouched.